The file-name pattern dialog reports "Invalid character in input" by calling wxMessageBox directly. The only way to silence that box is a global, static test hook, and tests have to remember to set it and reset it. The dialog should report through the same desktop-services seam that the other settings pages use. Tests should then be able to see its messages without global state, and the help-window tests must keep building against it.

At present TPatternDialog's anonymous namespace keeps a static MessageSink std::function. ShowRefusal either calls that sink or falls back to wxMessageBox with the parent window. PatternFilter::Validate calls ShowRefusal when the field holds an excluded character. Tests install the sink through SetMessageSinkForTesting and clear it again in TearDown. This is process-wide state, it sits outside the DesktopServices abstraction, and pages like TSetKey are moving to ctx_.desktop->message. I plan to have the dialog take a DesktopServices& in its constructor, second after the parent. PatternFilter will hold that reference, and its Clone will pass it on, because wxWidgets clones validators and a default-constructed clone would lose it. The refusal becomes a Warning message with the same text and caption. I prefer this to keeping the sink, since the sink can't be scoped per dialog and would still need resetting. It also means every caller has to supply a desktop: TSetFile's two buttons and TSetCaption::AddDateTime pass *ctx_.desktop.

The headers are also moving under ui subfolders, for ContextHelp, HelpBook, SchedDialog, PatternDialog and PrefPages, so the includes in this help-window test file must follow them. Both places here that build a TPatternDialog, the label-help test and the screenshot test, need a test::FakeDesktop that lives longer than the dialog. The dialog in the screenshot test is heap-allocated and shown, so whether the local desktop outlives it still needs a look. The pattern tests should check that the refused commit records exactly "Invalid character in input" and that a valid caption produces no messages.